When a memo file is damaged, the reader can be made to allocate or accumulate an arbitrarily large memo. A dBase IV block header can claim a huge length, and a memo that never hits its end-of-file marker keeps growing chunk by chunk. Opening a corrupt table can then exhaust memory instead of failing cleanly. Reading should reject any memo longer than the largest memo the writer will produce, and report it as a bad memo address. Reading and writing should share one consistent maximum.

Today `MemoReader::read` trusts the 32-bit length from a dBase IV header. It checks only that the block fits inside the current window or the file, then sizes a `std::string` to `length - kMemoHeaderSize`. The terminator-scanning path appends pieces until it finds `kEndOfFile` or a short read, with no cap on the total. `dbase4Length` rejects lengths below the header size or past the end of the file, but nothing else. `appendMemo`, meanwhile, refuses data larger than `0x7FFFFFFFu - kMemoHeaderSize`. So the writer has a ceiling and the reader does not.

I'll introduce one constant, `kMaxMemoLength`, for the payload limit, and use it on both sides. The writer's check becomes `data.size() > kMaxMemoLength`. Setting the constant to the writer's old bound would keep write behaviour the same. In the reader, an oversized header length throws `badAddress(memo_)` before the allocation. In the scanning loop, I check after each append and throw as soon as the accumulated size exceeds the limit, so memory stays within one chunk of the cap. `dbase4Length` returns `std::nullopt` for oversized lengths, like its other sanity failures. I compare the payload (`length - kMemoHeaderSize`) rather than the raw length, so the limit means the same thing as in the writer. In `read` that subtraction assumes the length is already at least the header size, which I should confirm on that path.

Tests should cover three cases. A dBase IV header claiming a length just over the limit must throw the bad-address error without a large allocation. A memo with no terminator that runs past the limit must also throw. A payload exactly at the limit must still be accepted.